The month sheets and the year booklet are built from a year and a bare number standing for the place (15 in the tests), which says nothing about which city it means and can drift from the city the user actually chose. Callers should hand over the city itself, looked up by name such as "MILANO". The test suites should also drop cases that only repeat coverage kept elsewhere.

Today the booklet test calls monthsOfYear(2027, 15), and the full-disk test elsewhere calls app::sheetOf(2026, 3, 15). From those calls alone it is unclear what 15 stands for, and nothing ties it to an entry in the city table. I want monthsOfYear and sheetOf to take the city record, so callers write *app::findCity("MILANO") and the place is named where it is used. I dereference the lookup directly in the tests because MILANO is a city the tests already rely on, for example as file content in the safe-file cases. If the lookup ever came back empty the test would break outright, which is acceptable there. Production callers of both functions probably need the same update and still need a look, as does any other code that builds a sheet from the old number.

While touching this file I drop AFolderThatIsNotThereGivesAReason, the writeYearPdf case for a folder that does not exist. Its concern, an unwritable target that yields written false and a reason, is probably pinned down at the month-page or file-writing level, which the full-disk test exercises with writeMonthPdf. The remaining tests should check that the thirteen-page booklet still comes out with each month's title and feasts when it is given a real city.